Every call to a math library function such as `sqrt` or `sin` from a script currently goes through the full native-call path: pushing arguments, checking parameters and boxing the result. Calls with a single number argument should run faster, while other calls keep their present behaviour, including errors and debug hooks. Embedding hosts need a public way to give their own single-number natives the same fast path.

Each native closure holds only its C function, its name, its free variables, the parameter count and the typemask, so the VM always calls it through the general native-call machinery. For the unary math functions, what they compute is just a double-to-double function. I want to attach that function to the native closure as an optional `floatfunction` field, set through a new C entry point declared in `sqengine_natives.h`. The entry point reads the value at the stack index, refuses anything that is not `OT_NATIVECLOSURE` by failing with "the object is not a nativeclosure", and otherwise stores the pointer. The math library then registers each function itself and calls the setter only for the unary functions, leaving atan2, pow, srand, rand and abs alone. I keep the original native function in place so the closure still works in full without the shortcut.

The VM call site also has to change, probably wherever native closures are dispatched. It should take the shortcut only when exactly one number argument is passed and no debug hook is set. Every other case runs the native function: wrong types, wrong argument count, `.call`. The test needs to check that `half(5)` gives a float 2.5 without running the native, that the type and count error messages stay the same, that `.call` goes through the native, and that a hooked call is counted once.